When the server sends a category list or a site list, any line the program cannot use is quietly dropped, and the rest replaces the list the user already has. A reply that is half garbage therefore leaves the user with a shortened or odd list and no hint that anything went wrong, over either cddbp or HTTP. A list should be taken whole or not at all. If any non-blank line is not a valid entry, or there are more entries than the list can hold, the user's list should stay unchanged. The user should be told why, with the count of bad lines and the first of them.

Right now, after a successful reply, the cddbp task passes the captured lines straight to CategoryItems, or to the site parsing. The HTTP task passes ListLines(body) to ParseSites or CategoryItems. CategoryItems keeps only valid categories, up to kMaxCategories items. The site tables probably skip lines they cannot read in the same way. Either way a partly bad reply becomes a shorter list and the result still reads Found, so nothing tells the user that the server sent lines we threw away.

I want a separate check that runs before the list is built and answers one question: can these lines replace what the user has? It returns the reason as text, or an empty string when they can. I'd rather not make CategoryItems or ParseSites stricter. They stay useful as they are, and the fuzz target already holds them to their bounds. A check that runs first leaves them alone, and the fuzzer can then assert that a list that was not refused is taken whole, meaning every line with content becomes an entry. I'll have CategoryListRefusal and SiteListRefusal share a helper that skips blank-only lines, counts the lines with content and the bad ones, and remembers the first bad line. The message reads "The server's category list was not taken, the one you have stays: N of its M lines are not categories, the first of them:" followed by a newline and the line itself.

A category line is valid if ValidCategory accepts it once trailing blanks are trimmed. A site line needs a host of at most 255 characters drawn from letters, digits, '.', '-', ':', '[' and ']'. That is followed by a single blank, a non-empty protocol word, another blank, and a port of one to five digits whose value lies between 1 and 65535. The port may end the line. Checking the length before std::stoi keeps the conversion in range. Two blanks in a row before the port, a leading blank, or a missing second blank all make the line bad.

The size limits need care. The category box's first item is a single blank, so at most kMaxCategories − 1 categories fit. Sites go into one of two tables, each holding at most kMaxServers entries. To match how the tables take them, I'll count on CleanText of each line: a line whose word after the first blank is "cddbp " counts toward one table and every other line toward the other. If either count is over the limit, the list is refused with a "more than the N it may hold" message. This check runs only when no line was bad, so the user gets a single reason, and the bad-line reason comes first.

On the cddbp side, a refusal should end the exchange like any other unexpected reply. It goes through quit with Outcome::Unexpected and the reply code, so the server still receives "quit". Over HTTP, the Next case sets the kind to Unexpected and the message, then breaks before logging the done line or filling in any list. I'll compute ListLines(body) once and reuse it for both the check and the parse. The Next case needs braces now that it declares locals. The header comment should state the rule: blank-only lines count as none, and a list is taken whole or not at all.

For the tests, the existing lscat case with "ro\rck", "bad cat", "Jazz" and "folk" now has to expect a refusal. That means HaveCategories false, kind Unexpected, the exact message naming 2 of 5 lines with "bad cat" first, and "C: quit" as the last line the server receives. A second reply that has a blank-only line among valid ones should still produce the items " ", " ro", " ck", " folk". The fuzz target should assert that every unrefused list yields exactly one entry per line with content, for both categories and sites.